In the row editor, opening a row and leaving it unchanged can still change its text. The one-line input cleans control characters, and commit trims the result, so a description like "a\tb " is rewritten. A list row longer than the input's character limit is cut when it is opened, and keeping it then previews removals. Going past the limit silently truncates pastes. The wanted behaviour:

- A row that is opened and left as it was keeps its text byte for byte.
- List rows accept long values, up to about the size of a JWT.
- Typing or pasting past a row's limit is refused whole, and a visible message says so.

Today newEditor sets input.charLimit to kCharLimit once for every row. startEdit loads the row's text with SetValue, which clips to that limit. commitEdit always stores trim(input.Value()). Two separate losses follow from this. First, the input's own cleaning, such as turning a tab into a space, plus the trim mean that an untouched row is rewritten. Second, a long list is cut on open, so saving previews a diff that nobody asked for.

I plan to record the input's value at open time in an `opened` member. In commitEdit, if the input still equals `opened`, I keep row().text as it was; otherwise I trim as before. Comparing against the opened value, not against the row text, is what lets an edit that returns to where it began still count as untouched, for example typing "x" and then backspacing. The limit should move into startEdit: kListCharLimit for fieldList rows, kCharLimit for all others. This relies on the text input no longer clipping a value set whole, and on it refusing an over-limit key or paste entirely while reporting this through Refused(). After input.Update in updateEditing, I set errMsg to overLimitMessage(input.charLimit) when the input refused. I clear it only if the current message is that same text, so that other errors are left alone.

The test should cover these cases:
- Enter and enter again keeps "a\tb ".
- Typing x then backspace keeps "a\tb ".
- A real edit is cleaned and trimmed to "a b c".
- With 4,096 x's in a text row, typing y is refused, the value stays the same, the message "not added: the field holds at most 4096 characters" appears in the view, and backspace clears the message.
- A list row reports kListCharLimit and accepts an 8,192-character paste with no error.